The headers describe members and operations by old form-designer names such as Data1, Tab1, Command8 and Text2(0..9). Those names mean nothing to anyone reading the code today. Each comment should instead say what the member holds or does. The report screen's summary at the top of its header is also out of date about what the screen owns, and it should be brought up to date.

Across the screens, member comments are mostly form-designer labels. In ReportForm, m_binding is tagged "Data1" and m_tabs is tagged "Tab1". Search() is introduced as "Search (Command8)". The header's opening paragraph says the screen owns the search options dialog, "hidden for the screen's life", along with the result set, the results state and the busy state. That no longer reads right. The settings are a value, m_settings, and the options dialog edits a copy of it. The result set comes with a snapshot its pages read. The bibliography, busy state and tick driver belong to every working screen. The manage and output actions are handed the pieces they work on. I am rewriting the top comment to say exactly that. I will still check that the snapshot and tick-driver wording matches the real members before settling it.

The fix is comments only. I describe each member by its role: m_binding is "the result set of the last search", and m_tabs names its four tabs. I drop the Command8 tag from Search(). I am not renaming members, because the names are already descriptive and a rename would spread churn across the sources. The other headers get the same treatment. Where a label adds nothing beyond the member name, as with m_scroll or m_deleteLabels, I simply delete it rather than invent a description. No behaviour changes, so there is nothing new to test. The build should still compile unchanged, and a grep for leftover designer tags would confirm the sweep is complete.